The caret-context tokenizer's tests leave two cases open. The first is text that ends in a space. The second is a last chunk, still being typed, that ends in "!" or "?". A URL path such as "ab.com/x?" can go on after either character, so that punctuation must not end a sentence or split the chunk. Both behaviours should be pinned down so later changes cannot quietly break them.

In the caret-context tests today, a run of space tokens keeps only the latest one, and that one does not count. The last chunk is classified as being typed: "see ab.cd" is an Email, while the same chunk followed by a space is a Url. Nothing covers a space at the very end of the text. Since that space is the last token, it should count, so "a b c " should give "b", "c" and then the Space token. Nothing covers "!" or "?" closing the last chunk either. If the chunk is treated as still being typed, a URL could continue past either character, so neither should be read as a sentence end.

I pin the results exactly. For "see ab.com/x?" and "see ab.com/x!" the expected context is only the "<S>" SentenceStart token. I still need to check that the tokenizer produces exactly that, and work out why "see" drops out, rather than trusting my guess. Alongside this, the LastWord test should gain "Hello. I am". The token there is "am", and the sentence start is not directly before it, which separates "sentence seen" from "sentence start just before".